When a line width fails in the profile computation, either a zero width raising the floating-point error or a width too wide for the table, the profile's width, step and centre are left at their old values. They should already hold the requested width, step and centre, matching what the window reports afterwards.

Today computeProfile derives sigma as width / 2, then walks the half profile from the centre. It assigns g.sigma, g.sampleStep and g.profileCentre only after that loop, together with halfCount, lastX and the values. A zero width raises the floating-point error, and a too-wide width is refused. Either way control never reaches those assignments, so the profile keeps the previous width, step and centre. The wanted order is that these three describe the attempt and are set before anything can fail, while halfCount, lastX and the values stay untouched on failure.

I could have each caller set the fields when it catches the error. That would repeat the logic at every call site, so I move the three assignments to the top of computeProfile, straight after sigma is computed. The header comment has to say this too. The window test should check that after the bad widths, sigma is 0, sampleStep is 0.036 and profileCentre equals the reference abscissa, and that the list stays empty.